The save-options code packs several case labels onto one line, puts case bodies on the same line as their label, and aligns trailing comments and initializer tables inconsistently. This is true of the format-switching and codec-naming helpers and of their neighbours in related files. It does not match the project's formatter output, so any later edit to these switches produces noisy reformatting mixed in with real changes, and the code is harder to scan. The code should be reformatted to the standard style with no change in behaviour, so future diffs stay small and readable.

Right now FFSaveSetFormat stores the format id in opts.format. It then sets opts.hasDialog to RF_TRUE for TGA, AVI, HAV, JPG, PNG, TIF, MPG, SGI, RAS and PNM, and to RF_FALSE for everything else. Those ten labels sit on two lines, and the default branch is crammed onto one line. FFSaveCodecName has the same compact form. Most cases are a label and a return on one line, and the nested switch on tiffCompression maps 5, 7, 32773 and 32946 to named schemes, falling back to "Uncompressed, full frames". None of this is wrong. It simply isn't what the formatter produces, so the next time anyone touches these functions the tool rewrites them wholesale.

The fix is to run the project's formatter configuration over the file and its siblings and accept the result: one case label per line, each body on its own indented line, and the `default:` label split from its statements. I prefer a straight formatter pass to hand-editing toward some other layout, such as keeping short single-line cases, which would only be undone by the tool later. It also makes sense to reformat the sibling files in the same pass. The kSaveDepths table gets its column padding evened out. FFSaveDepth and UniKind get their switches expanded. ChoiceField's member-pointer switch is expanded too. In the QffSaveOpt struct, the trailing comments on param1 through param4 are aligned with the ones below them. Doing all of it at once keeps the formatting change isolated from any later logic change.

The risk in a reformat is accidentally altering semantics, so I need to check a few things. Every label must still land on the same body. FFSaveSetFormat must keep exactly the same ten formats on the dialog path. The fall-through in FFSaveCodecName's FF_TIF case is fine, because every inner case, including the inner default, returns, so control never reaches FF_MPG. Strings must stay byte-identical, including the "%" and " of 9" suffixes and the "N/A" fallbacks for HAV and MPG. In the depth table, only whitespace between the braced rows may change. The values and the row order must stay the same, since FFSaveDepth picks the first row whose id matches.

Beyond these files, nothing else should need to change, because no signatures, names or values move. The formatter configuration itself is probably already in the repository. It is worth checking that the version in use produces this layout, so a rerun is a no-op afterward.

For testing, the existing behaviour is what to pin down. FFSaveCodecName should return the expected string for each format and for each TIFF compression value, including an unknown one. FFSaveSetFormat should set hasDialog correctly for a dialog format and for a non-dialog one such as BMP. FFSaveDepth should return the right value for a few id and bpp pairs, including a bpp outside the listed ones, which hits the default column. UniKind should return the right kind for still, GIF and movie ids at frame counts of 1 and 2. If those pass unchanged before and after, the reformat is behaviour-neutral.